When a station finishes all running updates, the test decides whether each runner ended on its own by comparing a free-text result string against "success" or "interrupted". That wording is loose and fragile. The check should rest on the runner's actual exit status, and it should make clear what a cut-off runner looks like.

The test FinishingLetsEveryRunningUpdateEndByItself calls FinishAll and waits until every tile has ended. For each of the two tiles it then reads Tile(i).result_text and accepts either "success" or "interrupted". A string match like this does not show that the runner actually exited. A cut runner could end up with either label as long as some code path writes it. The tile should expose the process exit status. That probably needs an exit_status field on the tile, filled in by the controller when the runner finishes. Someone still has to check where the controller records it.

With that field, the test accepts 0 when the procedure ran to its end and 130 when the runner stopped between procedures and left nothing half written. Any other value fails, including -1, which stands for a runner that was cut and has no exit status. I also check that the phase is still Ended and that the record still holds two entries.